A Visual FoxPro table whose header says it has a structural .CDX opens in the browser only read-only. The status line explains that the program does not maintain that index, and nothing typed into a cell is written. Users want these tables to behave like any other indexed table. The tags should appear in the order box, each showing the records in its order, and the search field should seek in the chosen tag. Edits should be written with every tag kept current. Separately, after the "record is locked" question is answered with Cancel, the keys should go back to the grid.

Today the browser test for a FoxPro table with the structural-CDX flag (byte 28, bit 0x01) expects the table to be read-only. The status must mention "read-only" and FOX.CDX, and a title typed into a cell and moved off with Down must leave the file's bytes unchanged. That behaviour is what has to go. The engine now maintains .CDX files itself, so refusing to edit such a table no longer makes sense. I am rewriting the test so it pins down the new contract rather than the refusal.

I need a real .CDX next to the table, not only the header flag, and the test support's cdx writer builds one from tag shapes. I take four films rather than two so that the orders differ in ways that matter. The first tag, TITLE, is a plain character tag. The second, YEAR, is numeric and descending, with its keys produced by CdxNumber. The third, LATE, keys on TITLE with FOR YEAR > 1950, so Rope (1948) drops out of it. Keys are padded to the tag length of 20 by hand. The descending tag should start from the highest year, and the FOR tag should contain only its own records. A wrong sign, a wrong direction or an ignored filter each shows up as a different sequence.

For the order box, I expect "Natural order" followed by the tags in the .CDX directory's order, which is by name: LATE, TITLE, YEAR, each with a " (.CDX)" suffix. For each entry the status should name the order and ViewColumn should list the titles. The search field then gets two checks in the TITLE order. An exact prefix, "Ro", lands on Rope and the status reports it as found. A key with no match, "S", lands on the next higher key, Vertigo, rather than failing. That next-higher case is the edge I most want covered.

Next comes an edit. Vertigo is retitled "Dial M" through the grid in the TITLE order. No message box may be recorded, and reopening the file with the library must read the new title on record 1. The view must re-sort with Dial M first. Switching to LATE must show Dial M as well, since Vertigo's year still passes the FOR condition. That shows the other tags were updated from the file and not only the one in use. Whether the .CDX stays structurally sound is better checked by the engine's own tests, and those change alongside this one.

The second issue is focus. When a record lock is refused and the user answers the real QMessageBox with Cancel, the keys should return to the grid, or its cell editor, so that Enter retries at once. The existing test uses the recorded-messages hook, which never takes focus, so it cannot catch this. I add a test that calls InitWidgets to get the GUI's message boxes and resets the hook in a scope guard. A 10 ms QTimer clicks Cancel on whatever modal box is active. The test asserts the box was asked exactly once and the typed value is kept in the cell. It also checks that the focus widget is the grid or one of its descendants, and reports the widget's class name otherwise. The lock holder child must be released and waited on, or the process leaks.

The new tests need the QApplication, QMessageBox, QPushButton and QTimer headers, ElementsAreArray, and the cdx writer header. Any code change behind the focus fix probably sits in the browser's message handling and still needs a look there.